The 1.10 database upgrade swallows every failure in its tolerated steps. If the disk fills up while ProjectUseCases is being rewritten, the engine rolls the transaction back. The upgrade then keeps going statement by statement outside any transaction. Such failures should stop the upgrade and leave the database whole at its old version.

Right now DbUpgrader::Tolerated runs the statement, catches any std::exception, traces it and moves on. That is the right response when the schema refuses the statement: the table is missing, the column or table is already there, or the table is still referred to. It is wrong for a full disk or an I/O error. After one of those the transaction has already been rolled back, so the rest of Upgrade101to110 would run outside it, one statement at a time. To tell the two cases apart, Tolerated needs the connection. It will look at the native code of the first error in db.ErrorList() and at db.InTransaction(). Only a refusal with the transaction still open is passed over. Everything else is rethrown.

Checking InTransaction alone is not enough, and neither is checking the code alone. Unexpected errors should stop the upgrade even while the transaction is still open. Every call site has to pass db. A test should fill a small disk during the ProjectUseCases rewrite and check four things. The disk-full sentence surfaces. No "Error" trace line appears. The database is unchanged at 1.00. A later upgrade completes.